The view decides whether an opened file is a document by checking itself whether the last header line is the "$18  Текст документа" text field. This rule belongs with the document data, not with one view. Other code that needs the same answer would have to copy the encoded literal and the check. The rule should be stated once, next to the document, and the view should ask the document for the answer.

Right now CTocvertView::Open answers "is this a document?" through a file-local IsDocument. It returns true when document.header is non-empty and its last line equals kTextField, which is built with toc::operator""_cp from the cp1251 literal. The result is used twice. It decides whether modified is set after a conversion, together with converted and !document.cutAtEndOfFileByte. It also decides whether host_.ShowStatusMessage gets NotADocumentWarning. The view pulls in store/cp1251_literal.h only for this one constant. Keeping the rule here means every other caller of toc::DocumentLines would repeat the code-page literal.

I'll move the check onto toc::DocumentLines as a member, hasTextField(), and have both call sites in Open use it. The cp1251 include, the _cp using-declaration and the constant then leave this file. The member must keep the current semantics exactly. An empty header counts as not a document. Only the last header line is compared, byte for byte, against the text field encoded in cp1251. The DocumentLines header and source file need the literal and the comparison, and that still needs doing. Tests should cover an empty header, a header ending in the field, the field appearing earlier but not last, and a near-miss such as a different spacing.